The end-of-game record step and the sound loading reach for a process-wide services registry, so a game window cannot be given its own error display, prompts and clock. Each window should report record troubles and sound problems through the services it was given. That also lets tests stop installing global replacements.

Right now TF_Game::FormShow opens Push.wav and Close.wav through openQuietly with only a file name. endOfGame runs records::KirokuToroku inside guarded, and KirokuToroku and the functions it calls fetch messages, clock, inputBox and errors from platform::services(). The window already holds needs_.services, but it is not handed down, so whatever is installed globally wins. The tests show the cost: they build a ScopedServices just to swap in fakes. I'll pass needs_.services explicitly. KirokuToroku and storeResult take a platform::Services as their first argument. The inner scan and UpdateFile take the Messages object. guarded gets *needs_.services.errors, so a failure in the records step goes to this window's error display and not the standard one. The comment changes to match. TF_Training's sound loading needs the same edit.

I'd rather thread the services as parameters than keep a global behind a scoped override, because the override leaks between windows and tests. The tests should call KirokuToroku(services_, …) with a plain Services struct and check several things. Prompts must reach the fake input. A damaged file must be asked about through the fake messages. Errors must land in the fake errors, with no global installed.